The sources don't share one layout. Some files use two-space indents, some put braces on their own line, and some have `Type *p` pointer spacing. Line wrapping and short one-line functions are also handled differently from file to file. I want the whole tree in one consistent style, so that reviews show real edits instead of whitespace noise.

In this header, SlotIndex is a constexpr one-liner that masks a Lun to its low 16 bits. The neighbouring helper that extracts the reader part (shifting right by 16 and masking) is already spread over several lines. So the header mixes two shapes for the same kind of function. Other files differ in bigger ways: the simulator uses two-space indentation, the byte buffer code puts the opening brace of a function on its own line and writes `uint8_t *`, and long initializer lists and argument lists are wrapped at different widths. The cause is that there is no single formatting rule applied to the tree. Editing files by hand to match each other is the obvious fix, but it won't hold.

I'll apply one formatter configuration across all the files. That gives four-space indents, attached braces, pointer stars bound to the type, a shared column limit, `public:` flush with `class`, and short functions expanded instead of kept on one line. That last rule is why SlotIndex and the test helper Lun each become three lines. Nothing should change in behaviour. The mask, the shift and the comments, including the text of the realloc comment, must all stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.